The chain zeroes infinities and NaNs at its input, but finite samples near the float maximum still get through. They overflow filter and resampler state, and the resulting non-finite values can corrupt a later stage for good. One bad sample should only ever affect its own neighbourhood.

Today the chain's input step swaps any sample whose exponent bits are all set for 0.0, so only infinities and NaNs get caught. A finite value such as 3e38 passes straight through. The DC-removal and high-pass recursions can overflow to infinity on it. The resampler can too, probably. After that the state carries the infinity, and since the filters are never reset, the channel can stay broken. The denoiser's caches have the same exposure. So the header comment that only non-finite input is replaced no longer describes what the chain should do.

Clamping at the input is not enough by itself, because a stage can still make an infinity out of finite but large inputs. My plan has three parts. First, the input check also zeroes samples beyond ±2^32. Second, the chain zeroes any non-finite sample that a stage puts out, in both `run` and `run_and_flush`. Third, the filters and the denoiser reset their own state when it overflows. The input check moves into a shared header so the stages can use it as well. The comment has to describe both rules. Tests should cover 3e38, the float maximum and alternating signs. They should check that every output is finite and that, from the sample after the overflow on, a filter's output matches a fresh filter.